When a video filter holds pictures back until the input ends (for example "reverse"), the per-picture statistics file (vstats) is missing lines for every picture that comes out when the filters are drained. Each encoded picture should get its "frame=" line, however the filter graph releases it.

Today DispatchFrame writes a statistics line through DoVideoStats after each DoVideoOut, both for unfiltered pictures and for pictures pulled from the filter graph. At the end of input, DrainEncoders sends a null picture to the filter and pulls out what the graph still holds. It calls DoVideoOut but never DoVideoStats. So a filter like "reverse", which releases everything only at the drain, produces no statistics lines at all. That loop also skips copying the filtered picture's sample_aspect_ratio to the encoder, which the per-frame path does.

Patching DoVideoStats into the drain loop would leave two near-identical loops that can drift apart again. Instead I'll factor out two helpers. One outputs a single picture and writes its stats line. The other pulls every ready picture from the graph, sets ist.pts, carries over the aspect ratio, outputs the picture and unrefs it. DispatchFrame and DrainEncoders then share that path. The test converts mpeg4_mp2.avi through "reverse" with a vstats file, cleans up so the file closes, and expects exactly 50 lines starting with "frame= ".